When a UI test's scripted answer to a modal box (for example the About box) is lost and never closes it, the box's Run call blocks and the test hangs with no result. Such tests should fail clearly, saying the box did not end from the driver's answer, and should finish instead of waiting forever.

Right now the fixture starts a DriverThread that waits for the visible dialog window and runs the script's action on it, while the test thread blocks in box.Run(). Nothing checks that the action actually ends the modal loop. If the click or keypress goes astray, Run never returns, the DriverThread scope never exits, and the test just hangs. A timeout around the whole test would not say what went wrong, and it might not free the thread anyway.

What I'll do is have the test thread set an atomic flag as soon as Run returns. After the action, the driver calls a shared helper that waits on that flag. If the flag never comes, the helper closes the window so Run can return, and it reports false. The fixture then checks the result with EXPECT_TRUE(ended). The flag has to be atomic because two threads touch it. ended is written only by the driver and read only after the scope has joined it. This same pattern also goes into the other dialog fixtures, and the helper lives in the driver library.